Book lookups from the NDL search service leave XML character references in the fields they fill. A title such as "アニメ&ヒーローソング大全集" is stored with "&amp;" in it, and the same goes for publishers, creators, abstracts and the book id in a link. Numeric references like "&#12354;" are kept as written too. Each reference should be resolved exactly once, so "&amp;lt;" becomes "&lt;" and not "<". Text that is not a valid XML reference should stay as it is.

A second problem: when the extent gives only a size, as with picture books and scores ("31cm", "26×21cm"), the size is filed as the page count. It belongs in the size field.

Today every value in this file except the link remainder in NDLN comes out of the answer through ExtractTagText, ExtractBetween, ExtractNestedTagText or ExtractElementText, and none of these decode anything. They cut the raw text between markers. That raw text is still XML-escaped, so "&amp;", "&quot;", "&apos;", "&lt;", "&gt;" and numeric references reach the record unchanged and end up in the database. The older search result path in NDLNA has this problem, and so do the detail parser ParseNdlDetail, the book id taken from a link in NdlBookId and NDLN, and the title search rows in NDLN2.

I don't want to decode the whole answer before cutting it. A decoded "&lt;" would then look like the start of a tag, and the extractors would find markers that were never there. Decoding has to happen on each value after it is cut. There are many call sites, so I'll add small local wrappers beside the existing extractors, named tagText, between and nestedTagText, each returning the decoded result. Each call site then changes only its function name.

The one ExtractElementText call for dcterms:issued gets DecodeXmlEntities inline, because it is the only call of its kind. The link remainder in NDLN is sliced by hand with indexOf, so it also gets the decoder directly. The decoder itself, DecodeXmlEntities, is shared code that needs to exist alongside the extractors. It makes one pass over the raw text and never rescans its own output, which is what gives "&amp;lt;" → "&lt;". It resolves only the five predefined names and numeric references. It leaves "&nbsp;", "&#0;", surrogate code points and an unterminated "&amp" literally as written.

Some calls don't go through the cut helpers and keep their current behaviour, for example the first tag search that picks the item out of NdlIsbnItem. That is fine because they return markup that is cut further, not final values. In NDLN2 the cut lambda still calls cutThrough on the raw h, so only the value it returns is decoded.

The size-only extent comes from the branches after the extent is lower-cased and made half-width. With no semicolon, the whole string goes to pageSuu. I'll add a middle branch that matches a pattern of a number, optionally followed by "x" or "×" and a second number, then "cm", with blanks allowed around each part. When it matches, "cm" is removed and the trimmed rest goes into ookisa. ToHalfWidth runs first, so full-width "３１ｃｍ" already reads as "31cm". I'm leaving ParseNdlDetail's extent handling alone for now, though it probably has the same gap and needs a look.

Tests should cover these cases. First, "&amp;lt;" decodes to "&lt;" and not further. Second, numeric decimal and hex references decode, so "&#12354;&#x3042;" gives "ああ". Third, quot and apos work inside a publisher name. Fourth, unknown or invalid references stay as written. Fifth, "31cm" and "26×21cm" land in ookisa with pageSuu empty. Finally, an end-to-end ISBN lookup of a score whose title holds an ampersand should check that the title is stored with a bare "&".